The per-band input to the tool band layout is called a "spec". It is really a snapshot of each band's current state, not a specification. That name misleads readers of the layout code and its callers. It should read as what it is across the header, implementation, widget and tests, with behaviour unchanged.

Today LayoutToolBands takes a vector of ToolBandSpec. Each entry carries the band's live state: id, whether it breaks to a new row, visibility, stored width, the minimum and ideal widths taken from the child's size hints, height and chevron. ToolBandArea builds these in Specs() from bands_ every time it calls heightForWidth or Relayout. RowBand in the implementation holds a pointer named Spec. None of this is a specification. It is a per-layout item list, so I am renaming the struct to ToolBandItem, the accessor to Items(), and the RowBand member to Item.

The work is purely mechanical. The fields, their order and defaults, and the layout logic all stay the same. The aggregate initialisers in ToolBandArea and the test's Bands() keep working because the field order is unchanged. Every use has to move together: the header declaration, LayoutToolBands' signature and loops, ToolBandArea's private declaration and its two call sites, and the test helpers. The existing layout tests should pass unchanged once their types are updated. Other uses of the old name elsewhere in the project probably need a search before building.